When writing a QuickTime movie fails because the disk is full, the writer reports only a generic failure such as "Failed to encode video frame", and the real cause is lost. Callers should be able to learn the operating system's error number behind the first failed write (ENOSPC for a full disk), so that the run report can tell users in plain words that no space was left on the device.

Today TQuickTimeVideoFile turns every failed write into a generic Kumu result. AddFrame fails with "Failed to encode video frame", Finish returns whatever step failed, and Close folds the OSErr codes from AddMovieToStorage, UpdateMovieInStorage and CloseMovieStorage into a single failure. The errno behind the failure is reduced to an OSErr, or dropped, inside the storage layer, so no caller can tell a full disk from any other I/O error. I am going to have the storage layer keep an errno: the packet writer records it each time a write fails, and the movie-atom rewrite records it only when none was kept yet. It will be exposed through GetMovieStorageSystemError. The file class then copies that value into mSystemError at each point where a failure can surface, and SystemError() makes it available to callers.

NoteSystemError keeps only the first nonzero value and does nothing once mDataHandler is null. For that reason Close must read the value before it calls CloseMovieStorage and clears the handler. Finish and AddFrame read it on their failure paths. I record it on the failure paths of AddFrame and Finish only, but in Close after every save. The test writes to /dev/full and runs frames until something fails, whether that is AddFrame, Finish or Close. It expects -1, SystemError() equal to ENOSPC, and MovieCause to produce "No space left on device". It should be skipped when /dev/full cannot be written.